EXIF orientation is read differently depending on the path a picture takes. The viewer, the thumbnailer, conversion and the rotate-and-save turns do not always agree on how to read the tag. JPEG is handled by each decoder in its own way. The "Exif\0\0" prefix that some writers put on a WebP or PNG block is handled separately in each place. One rule should apply everywhere, so a picture stands the same in every view and every saved file.

In this WebP chunk filter, `WebpChunksToKeep` keeps the first EXIF payload and forces its orientation upright. It first checks for a leading "Exif\0\0" signature and skips it if present. It then calls `ReadTiffOrientation` and, when the value is not `kOrientationUpright`, `PatchTiffOrientation`, both on the bytes after that signature. The PNG turn code contains the same signature-skip logic. Each caller owning that detail is how the readers drift apart. The shared orientation header is becoming the single reader, so I move the prefix handling into block-level functions: `ReadExifBlockOrientation` and `PatchExifBlockOrientation`. Each takes the whole payload. Here that lets me drop the skip arithmetic and the include of render/turns/exif_orientation.h.

The behaviour here must not change. A block with or without the prefix is read and patched as before, and if a patch fails the function still returns nullopt. Other callers also switch to the shared header, including the PNG turn and the thumbnailer, so the skip is no longer repeated anywhere. A test should check that prefixed and bare EXIF chunks both come out upright, that an already upright block is left alone, and that a block too short to patch makes the function return nullopt.